The warnings the merchant gets after a gateway accepts a payment request, or after pending acceptances are retried, are built as plain English strings. They never appear in Norwegian. The error log also cannot keep its English wording when the window language is Norwegian. These messages should be translatable like the rest of the program, and they should still log in English.

Today `message` and `retryMessage` in the AcceptedPayments header return a QString and use an empty string to mean "nothing to say". The implementation puts together sentences out of QStringLiteral pieces. One example is a shared "The gateway accepted the payment request of order %1" prefix with different ", but …" tails added to it. Translators cannot handle fragments like that, and a plain string loses its source text, so the logging prompt can only write whatever was shown. I am changing both functions to return std::optional<Message> from ui/Message.h. An absent value is clearer than an empty string. Each sentence becomes a whole QT_TRANSLATE_NOOP entry under an "AcceptedPayments" context, with the reference and the failure passed as %1/%2 arguments.

Callers have to change along with this. The lambda on PendingPayments::finished in OperatePayment should now test the optional and hand the Message to prompt.warning. There are probably other call sites that still need a look. A test should check that the Norwegian text is shown while the English text is logged, as the ErrorLog test does for the other refusals.